The two descriptor methods, DisClass and DDSM, each repeat the same input preparation and the same pair of ARFF file-name questions. Each also keeps its own private way of closing output files. Those close checks are weaker than the one the context-file writer uses: they only look at what fclose returns, so a write error recorded earlier on the stream can go unreported. I want the two methods to share one preparation path and one pair of ARFF questions. Every output file should be closed the same way, so that a failed write always ends with "Err: cannot write <name>" and never leaves a truncated file that looks complete.

Today run_disclass prepares its inputs inline. It runs FormatFile on the sequence file through a ClassFile wrapper, drops the sequence file, calls FillTable, and rewinds the classification file. run_ddms does the same steps line for line. Both then ask for the Context.arff name, and for the Test.arff name only when a test file was given. Each file has its own anonymous-namespace close_output, which only tests whether fclose returns nonzero. The context writer has a stronger close_checked that flushes, checks ferror, then closes. So a stream whose error flag was set by an earlier failed write can close cleanly and go unnoticed in the descriptor methods.

I will move the preparation into one function, prepare_descriptor_tables, which takes the questions by reference because it resets sequence_file. I will move the two ARFF questions into ask_arff_outputs, which returns both Files and their names together. Both methods then call these. I considered keeping a local close helper per file and only fixing its check, but that leaves three copies to drift apart. Instead the stronger close_checked body becomes the shared close_output next to File and open_for_reading. The context writer, GenerateResultFile and GenerateResultFile2 switch to it as well. Their inline fclose checks have the same weakness.

The test file is the main edge case. The old disclass code guarded the close with has_test, and ddms guarded it by testing the File. The shared close_output returns at once on an empty File, so both callers can close the test output without a guard. Without that early return, releasing and fclosing a null pointer would be undefined. The error text changes from string concatenation to format with the same "\tErr: cannot write %s\n" shape, so messages stay identical. GenerateARFFFile and GenerateARFFFile2 still get a null test stream when there is no test file, as before.

A test should check several things. A stream that fails on write or flush must make close_output report the fatal error with the file's name. An empty File must be a no-op. Both methods must ask the Test.arff question only when a test file was given. The family file and tables must come out the same as before the refactor.